Two copy-member tests run the same check by hand over ANSI85, VSII and MF. The check reads a program that has a syntax error, with its copy members supplied. It confirms the program reads with a status below 3, that every token is in place and that the marker nodes are as expected. It then compares the result with the same program with the members pasted in. The two copies have drifted: the test for errors outside the procedure division does not compare the number of syntax-error nodes. Both tests should apply one identical, complete check.

The two tests, AMemberNextToASyntaxErrorOutsideTheProcedureDivisionStaysANo… and AnEntrysErrorKeepsItsNodeAndAMembersEndNeverStandsWithoutIts…, each loop over their cases. Inside that loop they have their own nested loop over DIAL_ANSI85, DIAL_VSII and DIAL_MF. In each dialect they build a GrammarRun, supply the members, and expect ParseText to return below 3. They check MarkerNodes against the case's markers and expect an empty TokenDifference. Then they parse Pasted(text, members) in a second GrammarRun, expect at least one syntax error there, and compare the message counts. The entry test also counts STMT__SYNTAX_ERROR nodes in both trees and compares them. The first test skips that count, so a member that adds or loses an error node next to a non-procedure error would go unnoticed there.

The first test also supplies the members on its own. It writes each member as name plus ".cpy" into dir_, then appends the directory to copyDirs and ".cpy" to copySuffixes. That is exactly what the fixture's Provide already does. The copy is harmless but is one more place that could drift from how the other tests supply members.

I plan to move the whole per-dialect check into a protected member of the CopyMembers fixture. It takes the text, the members and the expected markers, and it includes the error-node comparison. It has to be a fixture member, not a free function, because it uses Provide. Each test then calls it once per case, under its own SCOPED_TRACE(c.what). The dialect trace moves inside the helper, so failures still report both the case and the dialect. I considered a parameterised test over dialects, but the cases are plain local arrays of structs in each test. A helper keeps them as they are and changes the least.

The helper sits in the fixture, which comes before the file's definition of MarkerNodes. I think MarkerNodes is defined further down near the tests that first used it, though that still needs a look. So I add a forward declaration, std::vector<std::string> MarkerNodes(DovExpr* root), above the fixture. That is simpler than moving the definition. The declaration has to match the definition's signature and linkage exactly. If the definition sits in an anonymous namespace or is static, the declaration must sit in the same scope, or the call will resolve to an undefined symbol. Pasted is already defined above the fixture, and FindAll is probably a shared test utility, so neither needs any change.

One behavioural point: the first test now checks error-node counts, which it never did. Its cases may not all hold up. If a member next to an error in the environment or data division yields a different number of STMT__SYNTAX_ERROR nodes than the pasted program, the test will now fail. That failure would point to a real gap in parity with the pasted program. It should be fixed, not hidden by leaving the count out for that test. I will run both tests after the change to find out. The dialect handling stays the same: UseDialects is called only for VSII and MF, and ANSI85 is left as the default.

As for what the tests should pin down, there are no new cases. Every existing case now gets the same assertions in all three dialects. It reads with a status below 3, the marker node list matches, and no token is lost or moved. Its message count and syntax-error node count equal those of the pasted program, which itself must report at least one syntax error. The comment on the helper should say this contract plainly, so the next test of this kind calls it instead of writing a third copy.